The CommandScopes.MatchThePageConstants test is fragile. Its regex over app.js only matches double-quoted PRIVACY_URL and DISCORD_URL constants. If someone switches to single quotes, the lookups come back empty and the failure looks like a URL mismatch. The test should accept either quote style and fail clearly when the constants are not found.

Right now the test reads app.js into a string. It scans it with a regex that requires `const NAME = "..."` in double quotes and fills `constants` from capture groups 1 and 2. Then it compares `constants["PRIVACY_URL"]` and the other entry against the opener URL scope's allow list. If the script uses single quotes, nothing matches. The map's operator[] quietly yields empty strings, so the failure reads as a URL mismatch and not as "the constants weren't parsed".

I'll let the regex capture the opening quote as its own group and close on a backreference, so the quotes have to pair. That moves the value to group 3. The character class must now exclude both quote kinds. That is a fine trade, because these URLs shouldn't contain quotes. Template literals and computed values still won't match, and that is acceptable. I'll also assert up front that exactly two constants were found, with a message pointing at app.js. Then a parse failure stops the test with a clear reason before the URL comparisons run.